A crypto price lookup for a lowercase symbol like "btcusd" goes out with the symbol unchanged instead of as the BTC/USD pair. Crypto symbols should resolve to the same pair whatever their letter case, so users don't have to type capitals to get a price.

Right now `Client::last_price` runs crypto symbols through a local `crypto_pair`. If the symbol has a "/", it is kept as is. Otherwise the function looks for a quote suffix from USDT, USDC, USD, BTC, ETH, trying the four-letter ones first. Both checks compare case-sensitively, so "btcusd" matches no suffix and goes out as plain "btcusd". The existing test even records that. I want to uppercase the symbol first. I also want to move the function next to `parse_asset_class` and have it return an optional, so it can report "not a pair" and other code can reuse it without having to guess whether the string passed through unchanged. A "/" counts only when there is text on both sides of it. The price path falls back to the raw symbol when there is no pair.

Edge cases: "USD" still falls through, because a quote with nothing before it is not a pair, and "DOGE" because it ends in no quote. "USDT" gets the same treatment. The test case for "btcusd" should now expect "BTC%2FUSD". A lone "/" at either end gives no pair. I should check any other callers of the old helper.